The end-of-run summary of tapnames-catalogue says how many images, names, images without names and failures there were, and nothing more. It does not count the paths the walk passed over without treating them as errors. It also does not say how many bytes were read or how long the run took. The progress line shows only files done and throughput, so a long run gives no running count of names or failures. The progress line also appears when standard output is itself a terminal, where it gets mixed into the records. I want a fuller summary and a progress line that carries the running counts. The progress line should stay quiet when records are going to the screen.

Right now `print_summary` builds one fixed line from a `Summary`. That line gives images, names, images without names and failures, each pluralised through `plural`. `Progress::update` takes only files and bytes done. It prints "N/M files, X MB/s" and then, when the rate is positive and the byte total has not been passed, an estimate of seconds left. `Progress` is enabled whenever the caller asks for it and standard error is a terminal. It never checks standard output.

The main program now records walk messages into a `Summary` called `walked`. Each one counts as either `skipped` or `failures`, and the run will have its own counts, so I need a way to merge them. A small `add` that sums every field, including the new `skipped` and `bytes`, keeps that out of the caller. The main program also records a start time, so `print_summary` should take the elapsed seconds. It should report bytes read and the time with two decimals after the counts.

The counts phrase, "N images, N names, N skipped, N failures", is now wanted in two places: the summary and the progress line. I'll put it in one helper, `print_counts`, in the anonymous namespace. It writes into a `std::span<char>` so the progress code can point it at the tail of its buffer. The "images without names" part only makes sense once the run is finished, so the helper takes a flag. When the flag is set it formats that piece into a small side buffer and splices it in after the names. Otherwise it leaves the side buffer empty.

For the progress line I append piece by piece into a 256-byte buffer. That is the files prefix, then the counts, then the rate, then the time left. The danger is snprintf's return value. It is the length that would have been written, not the length that was written. So before the rate and the time left I check that the running length is still below the buffer size. Only then do I take `line.size() - used`. Otherwise a truncated line would produce an out-of-range offset. A negative return from any later piece leaves the length as it was. The summary line's buffer grows to 384 bytes to hold the 256-byte counts plus the new bytes-and-time tail. The write after it presumably still clamps the length to the buffer, but that needs a look.

`Progress` needs the output stream to decide whether to show at all. If standard output is a terminal, the records are already scrolling on the screen, and a carriage-return progress line on standard error would tangle with them. So the constructor takes `out` as well and requires `!is_terminal(out)`. The call sites in the run code must pass the output stream and a running `Summary` to `update`. The `Summary` struct must gain `skipped` and `bytes`, and its header needs the new signatures. The callers need updating to match, and I still have to check them.

Tests should pin down the exact wording of the summary, with singular and plural forms for skipped and bytes. The system tests already swap the time for "T", so the seconds can be ignored there. They should also check that `add` sums every field. For progress, one check is that the line appears with the counts when only standard error is a terminal. Another is that it stays silent when standard output is also a terminal. Large values should not overrun the buffer.